Presenting a frame costs more than it should. Each tick the whole 640x480 frame is copied into a texture, then copied again into the window, and the entire window is sent to the display even when only a few rows have changed. Under a software X server such as Xvfb, this per-frame work, plus the start-up cost of the rendering path, is wasted time. The window should look exactly as it does now, with correct colours and a full repaint after it is exposed, resized or reset. Each tick should cost only what actually changed on screen.

At the moment `InitDisplay` forces the software render driver, creates an `SDL_Renderer` (asking for vsync first, then falling back), and makes a streaming XBGR8888 texture the size of the window. `Present` uploads the whole frame with `SDL_UpdateTexture`, copies it with `SDL_RenderCopy` and calls `SDL_RenderPresent`. A device reset leads to `DropTextures`, and `DisplayUsable` rebuilds the texture on demand. With the software renderer this means the frame is copied into the texture, the texture is copied into the window's framebuffer, and then the whole framebuffer goes to the X server, every tick, even when nothing moved.

The renderer adds nothing here. There is no scaling, no compositing and, under X11's software path, no real vertical blank to wait for, and the game paces itself with its own timer anyway. So I'll drop the renderer and write the frame straight into the surface from `SDL_GetWindowSurface`. Then I'll send only the changed parts with `SDL_UpdateWindowSurfaceRects`. Keeping the renderer and uploading only dirty texture rects would not be enough, because `SDL_RenderPresent` still copies the full texture into the window and pushes all of it.

To find what changed, I can't read the window surface back: that memory is shared with the X server and slow to read. Instead I'll keep my own copy of the frame as last sent, compare each row against it with `memcmp`, and rewrite only rows that differ. Changed rows get grouped into horizontal bands. A short run of unchanged rows between two changes is sent along with them (the threshold is a gap constant of 8) rather than starting a new rect, so a sprite moving across the screen doesn't turn into dozens of tiny updates.

Pixel layout needs care. Our frame words are $00BBGGRR, so an XBGR8888 or ABGR8888 window takes a plain `memcpy` per row. XRGB8888 or ARGB8888 needs red and blue swapped per pixel. Any other 32-bit layout goes through `SDL_ConvertPixels` for the whole frame and forces a full update. A surface without 4 bytes per pixel fails initialisation with the SDL error. The window surface can be recreated, for example on resize, so I'll remember the last surface pointer and force a full send when it changes. `FinalizeDisplay` clears that pointer and marks the display down. I'll clip to the smaller of frame and surface, resize the shadow buffer (forcing a full send) when the dimensions change, and lock the surface when `SDL_MUSTLOCK` says so. The first flip after init always sends everything.

Since nothing holds textures any more, `DropTextures` becomes `Invalidate`, a method that marks the next flip as full. The message loop should call it on expose and size-change window events, and on both `SDL_RENDER_DEVICE_RESET` and `SDL_RENDER_TARGETS_RESET`, because the window's contents may be gone. The header loses the renderer and texture members and gains the flags, the last-surface pointer and the shadow vector. Any other callers of `DropTextures` still need checking.

Tests should pin down the following. Presenting an identical frame twice sends nothing the second time. A single changed row produces one band of height one. Two changes a few rows apart merge into one band, while changes farther apart give two bands. An ARGB-style surface receives correctly swapped red and blue. After invalidation, or after the surface pointer changes, the whole frame is sent again even if it is unchanged.